The stretched-draw benchmarks measure the stretch only in copy mode, at 200 and 50 percent. We have no figures for stretched drawing in the other blend modes (alpha, add, subtract, multiply). So we cannot tell how much each mode costs over a plain stretched copy, or how it compares with pixman. I want per-mode throughput in destination pixels per second for an upscaled draw, plus a matching pixman figure at the same scale to compare against.

Right now BM_Stretched and BM_PixmanStretched run at 200 and 50 percent, and nothing sets g_GraphDrawState.BlendMode for the stretch. The blended stretch paths are never timed. I'll add a benchmark that takes the blend mode as its argument, over a DenseRange of 0 to 4: copy, alpha, add, subtract and multiply. It draws kSrc scaled by 3/2 through DrawMemImgStretched with no transparent colour. BlendParam is 255 for copy and 128 otherwise, so the blends do real arithmetic rather than taking a trivial full or zero case.

I'll fill the screen with 0x80 grey first, so add and subtract land mid-range and multiply is not working on zeros. The rectangle is offset by 10 and covers size × size pixels, and that count feeds both items processed and the Mpx/s rate counter. The per-mode results are then comparable with each other. For a peer I'll add Arg(150) to BM_PixmanStretched, the closest existing pixman operation, a stretched copy of the same rectangle. It is a copy-only baseline, not a matching blend, and the comment should say so. Because g_GraphDrawState is global, the benchmark must reset BlendMode to 0 and BlendParam to 255 afterwards, or later benchmarks would silently run blended. I also need to make sure the 150 percent rectangle at offset 10 fits inside the screen and the fixture's draw area, so no pixels are clipped and the counted pixels are really drawn.